Several source files in the ORL game code each define their own private copies of the same player flag bits: on-platform, dying, hurt, attached and falling. Some also duplicate the health counter indices and the cull keep-updating bit. Because the values are repeated by hand in each file, they can drift apart, and the names differ between files (for example kHurt versus kHurtB). I want a single shared definition of these bits that every file uses, so that each flag's meaning is stated once. Behaviour must stay exactly the same.

In this file, the script condition evaluator `OrlWorld::evalCondition` declares its own `kOnPlatform = 0x10` and `kDying = 0x1000000`. It tests them against the player flags in cases 33, 36, 48, 76 and 77. The trigger-zone code, the frame-event code and the action runner each repeat the same values under their own local names. The action runner and the trigger-zone code also repeat the health counter index 1. The cause of the drift risk is simply that each file copies them.

I'm moving the shared player flags into one header, included here as "game/orl/player_flags.h". Each file drops its local copy and uses prefixed names such as `kPlayerOnPlatform` and `kPlayerDying`. The prefix avoids clashes with local constants in these files, which is also why the trigger file's `kGoOn` becomes `kZoneGoOn`. I'm leaving the bits only one file reads in place: here `kHurtA`, `kGrabbing`, `kHurtB` and the status bits. They are local details, and hoisting them would give a shared name to a meaning only one file knows. The other files keep `kGrounded`, `kCarriedFlag` and `kJumpArc` local for the same reason. `kHurtB` has the same value as the frame-event code's `kHurt`. Probably it should become `kPlayerHurt` later, but I'm leaving the case 32 test alone for now.

The edge case that matters is value identity: the header must define `kPlayerOnPlatform` as 0x10 and `kPlayerDying` as 0x1000000, or the conditions change silently. A test should pin these values down, for example with static_asserts in the header or a unit test. It should also check that conditions 33, 36, 48, 76 and 77 give the same results as before for players with and without those bits set.